Several test suites each carry their own private copy of a small helper that runs a callable and returns the VB error number it raises, or 0 if nothing is thrown. The copies are nearly identical: one is a free function in an anonymous namespace, one is a static fixture method, and one already just forwards to `vb::errorNumberOf`. This is needless duplication, and the copies could drift apart. The automation tests, like the others, should use the runtime's shared way of getting an error number, so every suite checks errors the same way.

Right now this automation test file defines `errorOf` inside its anonymous namespace, next to the `Shelf` test class. It takes a `std::function<void()>` and runs it. If a `vb::Error` comes out, it returns `e.number()`. Otherwise it returns 0. The `ErrorNumbers` and `CreateObjectThroughTheClassRegistry` tests use it to assert specific numbers: 438 for an unknown member or a read-only put, 9 for a missing or out-of-range item, 91 for object not set, 424 for calling on a non-object, and 429 for a failed create or get.

The filesystem suite's `errorOf` already just forwards to `vb::errorNumberOf`, so the runtime has a shared helper. The other copies exist only because each suite grew its own. I will check `vb::errorNumberOf` in "runtime/Error.h" to confirm it matches what the local copies do. The FSO wrapper forwards to it and treats its result as the error number, which suggests it catches `vb::Error` and returns `number()`, or 0 when nothing throws. The WMI suite also expects 0 from a call that succeeds, which backs that up. I should still read the declaration to be sure it accepts a lambda the same way.

I could keep a local `errorOf` that forwards, as the FSO fixture does now. But that still leaves a per-file alias with a vaguer name. I prefer to delete the local definitions everywhere and call `vb::errorNumberOf` directly. That is clearer to a reader, and it leaves one definition to maintain. I will add an explicit include of "runtime/Error.h" at the top of each file rather than depend on it arriving through "platform/automation/Automation.h" or another header.

There is one edge case. A local copy catches only `vb::Error`, so any other exception escapes and gtest reports it as an error. If the shared helper caught more than that, a test could quietly turn a crash into a number. That is part of what I want to confirm when I read it. Returning 0 on success matters for assertions like the WMI `set.get("Item", 1)` expecting 0. Inside the `Broken.Thing` factory, `vb::raise(1004)` is expected to surface as 429 from `createObject`. That comes from the registry, not the helper, so it should stay as it is.

The same cleanup goes into the desktop/WMI fixture, which has its own static `errorOf`, the FSO fixture with its forwarding member, and the PDF writer tests with their free function. Each also gets the explicit include. Other test files may still have copies, and I should search for any remaining `errorOf`.

The tests themselves need no new cases. The expected numbers stay exactly as they are: 438, 9, 91, 424 and 429 here, and the literal numbers and named constants in the other suites. The refactor is correct if every assertion still passes unchanged and the files build without the local helpers.